When a user signs out while their chat conversation list is still loading, the backend client can be destroyed mid-request. The conversation fetch then keeps using the dead client, and the chat pages' follow-up work can touch a provider container that is already gone. This can crash or misbehave. Teardown during an in-flight chat request should be harmless, so tests no longer need to wait out read-marking before the clients go.

Today fetchConversationList holds the client as a QPointer and checks it once. It then dereferences it and hands a plain reference to fetchConversationSummaries. That function awaits the list_chat_conversations RPC and then passes the same reference to fetchProfilesByIds. If the user signs out during the first await, the client is deleted and the reference dangles. I'll pass the QPointer down into fetchConversationSummaries and, after the RPC returns, throw the same AppException, "The backend client is gone", when it is null. That keeps the failure on the existing catch path in fetchConversationList, and only then do I dereference for the profile lookup.

Guarding only at the caller is not enough, because the danger sits between the two awaits inside the summaries task. The chat detail controller has the same shape of problem with its container. markConversationReadIfNeeded and send keep a raw container pointer across awaits and then invalidate chatConversationsProvider. I'll make the container's aliveToken public and capture it before awaiting, then skip the invalidate once the token has expired. With that in place, the chat test can drop its wait for isMarkingRead and the extra 200 ms pause before the clients go. That test, run sanitized, is what should pin this down: signing out or destroying clients while reads and sends are in flight must not crash. fetchProfilesByIds itself still takes a reference and probably awaits; whether it needs the same treatment needs a look.